TFDiscoQel::ComparaDisco reads the saved line count for a delivery through the "nLineas" alias spelled as a raw string at the point of lookup. The surrounding code is moving to typed field names. This lookup should follow suit, so the alias and its use cannot drift apart unnoticed.

Right now ComparaDisco runs a count query that aliases the result as nLineas. It then reads it back with q.field(QStringLiteral("nLineas")).asInt(). If that lookup string and the alias in the SQL ever diverge, the mismatch shows up only when the code runs. Elsewhere the project is replacing ad hoc strings with eng::FieldName constants, as in consultas::Tipo and campos::totales. This lookup is the odd one out.

The alias lives only in this one query, so a shared campos namespace seems like too much. I'll declare a local constexpr eng::FieldName nLineas{u"nLineas"} next to the query and pass it to q.field. The SQL text stays the same, and so does the empty-result fallback to 0 for guardadas. Behaviour should not change. A test should check that a delivery whose file and stored line counts match yields no "Faltan recetas" difference, and that a mismatch yields one.